The rounded characteristic-function CDF routine has tests for ordinary laws and for refusing inputs it cannot handle. It has no test for laws whose coefficients sit at extreme binary scales, or for laws where one part far outweighs the others. I want coverage showing that scaling every coefficient and evaluation point by a power of two leaves the certified balls correct, both very large and very small. A badly dominated law may be refused, but it must never return a finite ball that misses the true value. This matters because callers rely on the balls being rigorous.

Today roundedCharacteristicCdf is checked on typical inputs and on the refusal case for too few parts and normal laws. Nothing tests how it behaves when the whole law is rescaled, or when one coefficient dwarfs the rest. Both are likely places for trouble. Extreme exponents can push intermediate quantities toward overflow or underflow. A dominant part makes the characteristic function decay unevenly, which can strain the truncation and the error bounds. A wrong enclosure here would be silent, so I want a test that catches it.

The property I use for the scaling case is simple. If every coefficient and every evaluation point is multiplied by 2^k, the distribution function values stay the same. ldexp scales exactly, so the inputs stay exact across k in {-600, -40, 0, 40, 600}. For each k I build a uniform-entry law from a fixed random row, evaluate at a few scaled base points, and expect the method to succeed (return true). I also check that each ball contains the piecewiseCdf ball computed independently. I compare against piecewiseCdf instead of comparing across k because containment of an independent rigorous enclosure is the real guarantee. Cross-k equality would also depend on both balls being tight. The base points include 0 and values on both sides, so some CDF values are near the middle and some nearer the tails.

For the dominant case I set one coefficient to 1e6 with triangular entries and evaluate at points on the dominant part's scale. Here I do not require success, because refusal is acceptable. The assertion is that each output is either non-finite or contains the piecewise reference. I give piecewiseCdf more pieces (512) there, since the reference also has to resolve a lopsided law.

The test needs <cmath> for ldexp, and it reuses the existing helpers repeatedPairs, lawOf, testing::ballsOf and kTolerance. If the scaled cases fail at ±600, the routine itself probably needs rescaling internally. The test pins that down rather than weakening the expectation.